Window tests reach widgets through long chains like w()->statusInfo() and w()->working(), repeated across many test files. That makes assertions noisy and ties each test to how the main window exposes its widgets. Tests should reach these widgets directly and read more plainly.

Right now the TLS tests check the status line through w()->statusInfo()->text() and wait for w()->working() to hide. The profile, preview and composer-draft tests repeat the same pattern for sendMessage, mBox, messageText, composer, memberView, listInfo, modePanel, thumbnail, previewPic and previewInfo. Many assertions carry the w()-> prefix only to get at a child widget. That is noise, and it means each test depends on how the window hands those widgets out. I plan to give the shared WindowTest base accessors of the same names, probably forwarding to the current window. Then each test calls statusInfo() or working() directly, and the call follows w() even after a restart replaces the window.

The change is purely mechanical. Calls that are real window behaviour, such as SKEVconnected, mailboxRowById, previewID, getProfile and draftKeeper, stay on w(). Only widget lookups move. Whether TestTls derives from WindowTest, or gets the same accessors some other way, still needs a look. I have to update every test file together so nothing still depends on the old route. No assertion changes meaning. The existing comparisons against failure text, the working indicator and the GET-free request list must still pass unchanged.